The field reader used by the picture makers names some methods in capitals (Name, Text, Number, List, Ok, Unread) and others in lower case (has, integer, flag, choice, maps, fail, finish). In the picture code, the capitalized ones sit next to free helpers with the same look, such as a text-drawing Text, which makes calls hard to read. Rename them to one lower-case style without changing behaviour.

Fields mixes two naming styles in one interface. The capitalized readers are what the picture code calls most, and in the pictogram file f.Text(...) appears near a free function Text(width / 2, 30, title, 20) that draws SVG text. Symbol and Group look the same way. I want every Fields method in lower camel case, with names that say what comes back: pathOf for the dotted path used in messages, textOf, numberOf, listOf, ok, and unreadKeys. Plain lower-case text or list would read too much like local variables, so I add a suffix. For the same reason, the free drawing helpers that clash get distinct names too: textAt, grouped and pictogramSymbol.

This is a rename only. The bodies stay as they are, so the behaviour should not move: the first fault is kept, optional text may be left empty, and numbers are parsed through textOf. Every caller must follow, both the Fields implementation and the picture makers like readRows, makePictogram and makeNumberLine. Other callers probably exist and still need a search. One thing to watch is in integer, which declares a local bool ok after calling ok(). The call comes first, so it should still compile, but I need to check that the rest of that body never means the method once the local is in scope. A clean build is the main check. A fault-path test on a message like "rows[2].value" would confirm that paths and texts are unchanged.